When playback cannot start because a GStreamer element is missing, the user gets a bare message such as "Could not add renderer" and no idea what to fix. The error should also name the missing element and the Debian package that provides it. When neither video sink can be found, it should name both packages.

Today CPlaybackGraph builds every element through ElementFactory().Make, both directly and inside MakeAndAdd. When that returns null, the graph fails with the step's message. ErrorDetail stays empty unless a bus error filled it, so nothing says which plugin to install. I'm adding one private helper, MakeElement, and sending the factory calls through it. When creation fails and m_errorDetail is still empty, it records MissingElementText for that factory. That way an earlier, more specific detail is not overwritten. This keeps the step message ("what failed") separate from the detail ("what to install"). Putting the same text at each call site would repeat it.

The video fallback is the exception. It tries glimagesink and then ximagesink, and if ximagesink is also missing, either sink would have been fine. So that path calls the factory directly and sets the detail to MissingElementsText naming both. The ErrorDetail comment in the header needs updating to match. The test should pin the exact combined text with both packages, gstreamer1.0-gl and gstreamer1.0-x, together with "Could not add renderer".